The replace-all command reads its input from a file or from standard input, and it does this with its own code, as several other command-line tools in the project do. This causes three problems. Error messages differ from tool to tool. A write failure only reports "cannot write the output" and gives no reason. There is no cap on how much input a tool will read. I want replace-all to read input and report failures the same way the other tools do, so users get consistent, informative messages.

Today RunReplaceAllCommand reads standard input when there is no third operand or when it is "-". Otherwise it opens the file in binary mode with an ifstream. If the open fails, it prints "cannot open" with GetAPIErrorText(errno). If the stream goes bad, it prints a bare "cannot read". Before that check, it slurps everything into an ostringstream. If the final write fails, the output error carries no cause. Fix-links and the sections CLI each carry a near-identical copy of this logic, with slightly different wording, so the shared FileIo helper is the place for it. I'll call ReadFileOrInput with ReadOptions built from ToolInputLimit(), which probably applies a size cap, and send failures through ReportFailure under the "morv-cli replace-all" prefix. For a bad output stream I'll wrap StreamErrno(out) in OutputError so the cause is reported too.

One edge case: I pass an empty string when there is no file operand. I need to confirm that ReadFileOrInput treats both "" and "-" as standard input, because the old code did that explicitly and I no longer check for "-" here. The cerrno, fstream, sstream and SystemFolder includes can then go. Tests should pin down three things: "-" and a missing operand both read stdin, a missing file yields a failed exit with the reported message, and an unwritable output returns kExitFailed.